The editor's menus cannot be reached reliably from the keyboard alone. Worse, pressing an Alt combination while the text box has focus, such as Alt+F or Alt+Shift+W, can type a character into the document and count as a text change, when it is meant for the window. We want F10 and Alt on its own to put the menu bar on its first menu, with F10 also opening it. Alt combinations must never add text. This matters for keyboard-only and assistive-technology users, and it keeps documents from being changed without the user meaning to.

Today RichTextBox::keyPressEvent emits KeyDown and KeyPress and then passes the key on for normal handling. A key with the Alt modifier that still carries printable text therefore probably reaches the text edit and gets inserted. That both adds text and fires TextChanged. The same event also never returns to the window, so the menu bar cannot act on it. I plan to ignore an event when Alt is held, Ctrl is not, and its text starts with a printable character. This goes after KeyDown and KeyPress are emitted, so listeners still hear the key. Ctrl+Alt is excluded on purpose, because some keyboards deliver AltGr that way, and AltGr characters must still type. Filtering by the text rather than by a list of key codes covers every letter and shifted combination at once.

I still need to check whether Alt alone and F10 already reach the QMenuBar through the platform style, or whether the main window has to handle them. The test I am writing covers both in the startup suite. It shows and activates the window and waits until the window is active. It then clicks Alt+F and Alt+Shift+W on the box and expects the text to stay empty and TextChanged to stay at zero. Next, a lone Alt should make the bar's active action the menuAction of the menu named mnuFile. Down should open that menu, and Escape twice should close it and clear the active action. Finally, F10 should both select and open the File menu, and the box should still be empty at the end.

The test needs the QTest include for keyClick and qWaitForWindowActive. The window has to be truly active, because menu-bar activation depends on window focus, and the assertion on that wait protects against a flaky run.